An event's save writes the events, boards and contracts files one after another. If the program stops part way, the three files no longer agree about the event, and the next save can write over that damage and make it permanent. Two programs, such as the scorer's screens and the command-line tool, can also work on the same event files at once and silently overwrite each other. Compressing the event list has the same weakness. A save should land in all three files or in none. A second program should be told the files are in use. Saving into files that already disagree should be refused.

Today `BackupEvent` opens each of the three record files in turn in `RecordFile::Mode::kReadWrite`, writes the event's records and closes it. Events go first, then boards, then contracts. `WriteEventRecord` and `DeleteSlot` write straight into the events file in the same way. Nothing coordinates with any other process, and nothing checks the files against each other before a write. A stop between two of those closes leaves event n's records out of step. `CompressEvents` has the same gap in its last step: it copies the three temporary files over the live ones one at a time.

I can't fix this one file at a time. Writing each file to a temporary and renaming it would protect each file alone, but not the three together, and they are the unit that has to stay consistent. So every save gathers its records first as `RecordWrite` entries tagged by `StoreFile` and hands them to a journaled writer, `WriteRecordsWhole`. That writer either applies all of them or leaves a journal that can be replayed. In `BackupEvent` I encode everything before taking the lock, so an encoding failure there neither holds the lock nor touches disk.

For exclusion I add `EventFilesHold`, a lock on a lock file from `StorePaths`. When the lock is busy it throws `ProgramError` with a new `kErrorInUse` (70). When the holder is the first one (`lock_.first()`), it replays any journal left by an interrupted save, so nobody reads half-applied files. Reads take the hold as well: `LoadEvent`, `ReadEventRecord` and `ScanEvents`. Otherwise they could see a save in progress or a journal not yet replayed. If there is no lock file, for example because the folder is missing or read-only, I let the file opening report the real error rather than inventing one here.

Before any write I run `CheckEventFiles`. If it finds a problem, I throw `kErrorBadRecord` with its text plus " Nothing was saved.", so a damaged store is not made worse. `DeleteSlot` changes shape because of this. It now reads in `kRead` mode inside its own scope and still returns early when the record lies past the end of the file. It then goes through the check and the journaled write instead of writing into the open file.

Some work has to span several operations, so `EventStore::Hold()` exposes the lock for a read-modify-write. The command-line tool holds it for a whole command, except `units receive`, `calc` and `pdf`. Receiving runs long and takes the lock per save, as the screens do. I still need to confirm that the lock tolerates the same process taking it again inside a held command; that probably depends on how the lock file is locked. `CompressEvents` takes the hold too. It copies the new files to ".new" names beside the live ones and replaces all three through `ReplaceFilesWhole`. The header's `StorePaths` moves into its own header, since it now carries the lock file path.

Some tests need updating. The free-slot test builds an events file with no matching boards or contracts through `WriteEventRecord`, which the check would now refuse. It should write the encoded bytes directly. New tests should pin down four things. A second holder gets error 70. A save into disagreeing files throws 62 and leaves the files unchanged. An interrupted journal is replayed by the next first holder. After a save, all three files carry the event. A benchmark of `BackupEvent` alone, in wall time, shows what the extra disk waits cost.